Several test sources no longer match the project's formatter. Long lines run past the column limit. Small structs and `if`/`else` bodies are packed onto one line, and some table entries and comment columns are aligned by hand. Anyone who runs the formatter, or a format check, over the tests gets a large unrelated rewrite of these files, and that noise ends up mixed into real changes. The wanted outcome is that every affected test file is exactly what the formatter produces. Test behaviour, byte tables, expected strings and messages must stay identical.

These test files were laid out by hand. In the export tests, the `FailCase` and `JpegCase` tables pack several fields onto lines that go past the limit. `PrefixCase` is a one-line struct. The `bare_jpeg` byte list has hand-aligned trailing comments. A few calls, such as `export_images_to_pdf` and `test::run_command`, are wrapped differently from how the formatter would wrap them. The sibling test files have the same problems: one-line `if (big_endian) { ... } else { ... }` blocks in the EXIF builder, a one-line `RealCase` struct, stray blank lines, and over-long `container_cases` and `truncation_cases` entries.

None of this is wrong as code. It only diverges from what the formatter emits, so running it produces hunks nobody asked for.

I will run the formatter over the whole of each file and accept its output, rather than hand-edit only the worst lines. A partial fix would leave the files still failing a check, and I would end up doing this again. I did consider fencing tables like `bare_jpeg` or the `want[]` regex list with format-off markers to keep my own alignment. The formatter's column alignment of the `bare_jpeg` rows is admittedly a little odd, and the SOS bytes are split over two rows, with the "SOS" comment on the second. I prefer not to scatter exemptions, though. The meaning of each row is still readable, and keeping every line under the formatter's control is the point. Its habit of putting one field per line in aggregate initializers that don't fit is likewise accepted as-is. One small oddity stays: `struct rlimit saved {};` gains a space before the braces. That is how the formatter treats that declaration, and I will leave it.

The edge case that matters is content drift. Reflowing `two_component_jpeg` and `bare_jpeg` across different line breaks must not drop, duplicate or reorder a single byte. Joining or splitting string literals must not change an expected dictionary string. That applies to the `"/Filter/FlateDecode/Length " + length` concatenation in the serialiser test, which now breaks across lines. I will compare the byte lists element by element before and after. I will also check that adjacent string literals are still concatenated where they were, and that no comment moved onto a line where it now describes the wrong bytes. I also need to check that the `PrintTo` overloads, lambdas in `jpeg_way_cases`, and the `for` loop in `progressive_with_scans` only gained line breaks and that their bodies are unchanged.

The same pass has to cover the other test files that share the style problems, so the tree is consistent rather than clean in just one place. Any production sources with similar drift probably deserve a look as well, but that is a separate sweep.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites still pass with the same case names, since the parameterised names come from the `name` and `file` fields, which are untouched. Running the formatter again over these files must also produce no further change.